When a run ends early, every view still reports it as finished. If I pause a task, or close the program mid-run, the status pane appends " Task completed." and the messages list says the task "is completed". If a run is aborted after repeated network failures, the message reads "is completed with error." This is misleading, because queued work remains and the task will resume. The status line, the messages list and the main frame should all say the same thing: paused when the user paused it, stopped when it was aborted or its task is deleted, and completed only when it ran out of work.

Today `Finish(int reason)` tells one story however the run ended. The title always gets `IDS_TASK_COMPLETED_SUFFIX`. The message is `IDS_MSG_TASK_COMPLETED` or `IDS_MSG_TASK_COMPLETED_ERROR`, depending only on whether `ResultText(reason)` is empty. The main frame's `OnTaskCompleted` gets nothing but the task and the result text. `Finish` already knows `stopped`, and it gets a reason, but the reason is a bare int: `Schedule` calls `Stop(1)` for the abort rule, and 0 means the user or shut-down. That is too vague to branch on, so I'll give the reasons names (pause, repeated failures, task deleted) in the header and use them in `Schedule`.

In `Finish` I'll work out the kind of end once and hand that same value to every view. If nothing stopped the run, it completed. If it was stopped, it counts as stopped when `idle_` holds at that point and the reason is not a pause. Anything else is paused, which also covers the pause that lets pictures finish. I still want to check what `idle_` means at that moment, since `Finish` itself sets it afterwards. The title suffix and the message each come from small helpers that take the end kind and whether there is a result. So `ResultText` has to be computed before the status line, not after. `OnTaskCompleted` gains the end kind, which means the main frame and the test views must change too. `LastErrorText` tested `reason == 0`. It now has to single out the abort rule, so that a deletion is treated like a pause there rather than like an abort.

Tests should pin each case. A user stop or a pause gives "Task \"Site\" is paused." and a status ending " Task paused.". The repeated-failures abort gives "is stopped." with the result as detail, message kind 0, and " Task stopped.". A resumed run that drains its queue still says "is completed.". The idle `Stop(0)` case now yields "Pane title Task paused.".